A stray quote in a CSV/TSV cell can swallow the rest of the file today. If a quoted cell holds a line end and either never closes or closes with other text after the closing quote, the reader runs that cell on across many lines. It should cut the record at the end of the line where the quote opened, so a stray quote costs only that line. Stream readers and whole-buffer readers must agree on where records end.

Today ReadRecord keeps reading a quoted cell past line ends until it finds a closing quote or reaches the end. When the quote never closes, the cell runs to the end of the input. The old NeverCloses case shows this: "1,\"2\n3" reads as {"1", "2\n3"}. When the closing quote is followed by text, that text is glued on and the record goes on. So one misplaced quote merges every line after it into one record. I want the non-lenient path to look for a '\n' between the cell's start and the closing quote (or the end). If there is one, and the quote is not closed right before a CR, the record should end at that line. The function then marks badCell and sets unclosed if no cell is marked yet, drops the partial cell text back to mark, and returns nl + 1.

Quotes that never cross a line end keep their present handling, and so does a cell that closes cleanly. That way the change only hits the multi-line case. The header comments on QuoteStep, RecordCells::unclosed and ReadRecord need to describe the new rule. The stream scanner in RecordReader::Scan must cut at the same spot when it sees text after a QuoteSeen state. The test helper Records needs the same rule. The tests should pin down four cases: never closing across a line, never closing on its own line, closing wrongly after a line end, and closing rightly after a line end.